The launcher's option readers are hard-wired to the process's own command line. The launch options and the shortcut options are each parsed from whatever the running process was started with, and the shortcut parse is cached for the process's lifetime. As a result the launcher cannot hand them the argument list it already has. Tests have to start a child copy of the test binary, quote every value into one string and read the child's output back. I want every option set to be readable from a given argument list, the same list the entry point receives. It should also be possible to ask directly whether a list carries a VM stop request.

Today `LaunchOptions()` takes nothing and reads the process's own command line; calling it twice parses it again, the same way. `ShortcutOptions()` is a function-local static, registered and filled once from `cmdline::Arguments::OfProcess()`. `NotifyCurrentStore()` reaches into that static rather than being told what to read. For the launch options the only way to test different inputs is the current harness. It registers a `test_support::ChildRole`, starts the test executable again with `--child launch-options` and the arguments in one quoted string, sends stdout to a temp file, strips the `'\r'` that text mode adds, and compares. That is why the table holds values like `"\"a b\""` and `"\"C:\\a b.apk\""`. The test is really exercising the C runtime's splitting as much as our parser. The shortcut and dispatch test instead builds parsers by hand with `RegisterOptions` and `ParseArguments` over `Arguments::Split`, so it does not even go through the same path as production.

The root cause is that the readers own the choice of input. I'll turn that around. Each reader takes an argument list shaped like the entry point's `argv`, program path first. The launcher entry then builds one `cmdline::ArgumentList` from `argv` and `argc`, reads `kDispatchOptions` from it through a general reader, and passes it or the resulting parser onward. `NotifyCurrentStore` takes the shortcut parser as a parameter. I considered keeping the process-wide statics and only adding an overload that takes a string to split. That would keep two splitting paths that can disagree, and the entry point already has the split arguments. Passing the list keeps one source of truth and lets the statics go.

Answering "is there a VM stop request" also becomes a plain function of the list, so it can be tested without a process. The rule I want pinned is that only a non-empty stop value counts. A bare `--oem-stop-vm`, `--oem-stop-vm=` and an empty separate value are not requests. A malformed value like `{bad` still is, and so is an `=` form that follows other options. `--oem-start-vm` alone is not.

In the test file, the child role, the temp-dir plumbing and the `test_support` include go away. A small helper builds a line with a fixed launcher path in front. `Described` renders a parser into the same "name=value" text the child used to print, so the expectations keep their meaning. Since values no longer pass through a command-line splitter, the quoted table entries become raw `a b` and `C:\a b.apk`. The full-table case builds `--name` strings into a vector whose pointers the line holds, so I reserve its size up front to keep `c_str()` stable. The two old launch-option tests fold into one table of cases. The cases keep the no-arguments line, `--quit true --from seven` yielding nothing, `--quit=0` with an explicitly empty package name being reported, and the unknown `--pseudo-protocol`/`--silent` mix still reading `--launch-pkg-name=com.b`. Failure messages print the vector with `testing::PrintToString`.

Beyond this file, the fuzzer's `ParseWith` needs to take a span of options and an argument list, and it should discard the parse and add results explicitly. The entry code's local helpers for executable names, forwarding and composed links probably move out so they can take the list and parser too. Every other caller of `LaunchOptions()` or `ShortcutOptions()` still needs a look, since none of them can rely on the process line any more.

The tests should pin that each launcher option is read with its declared kind, including the UTF-8 conversion of `caf\u00e9`. Options not given stay out of the description. Each parser reads only its own options, with the dispatch parser recording `undefined option: --launch-pkg-name`, and shortcuts read `from` as text.